The PIT folder helpers, KatalogPit and SprawdzKatalogPit, read the global program settings object directly. They get whether each firm has its own folder and the common PIT folder from there. As a result this code depends on the shell layer, and anyone calling it cannot choose which settings apply. Tests have to overwrite the global and then restore it. The helpers should work from settings the caller passes in, such as the installation's settings. Their behaviour and messages must not change, so the folder logic does not depend on global shell state.

Today KatalogPit branches on Ustawienia.DowolneKatPit. With "any folder per firm" it returns the firm's own U_EXPORT_PIT, trimmed. Otherwise it takes the trimmed Ustawienia.WspolnyKatPit. If that is empty it falls back to the firm's own folder. If not, it joins FIRMY/ and the firm file's name, with zFirma deciding whether that suffix is added. SprawdzKatalogPit reads the same two settings and aborts through WymagajKomunikat when the chosen organisation's folder is missing. Both of them get those settings from the Ustawienia global, which this file includes from the shell.

That global is the problem. A core helper that only needs two fields reaches up into the shell for a mutable singleton. The tests for this code show the cost. Each fixture saves Ustawienia, overwrites DowolneKatPit and WspolnyKatPit, and restores it in TearDown. Meanwhile the firm's own values already arrive as a parameter (TwartosciFirmy). The settings should arrive the same way.

I'll add a const TustawieniaProgramu& as the first parameter of both functions. I'll replace every Ustawienia read with the parameter, and pass it through on the inner KatalogPit calls inside SprawdzKatalogPit. The include changes from shell/Ustawienia.h to database/UstawieniaProgramu.h, so this file no longer depends on the shell. In the header, a forward declaration of TustawieniaProgramu is enough. The header comment should say what u is for.

One alternative is to pass the installation object, or only the two fields. Passing the two fields as separate bool and QString arguments would make the signature longer and would repeat a pairing that belongs to the settings. Passing a whole installation ties the helpers to more than they read. A const reference to the settings struct matches how wartosci is already passed. Callers can probably get it from the firm's installation, as the tests will through FirmaTestu().Instalacja().Ustawienia(). The production callers still need a look to see which settings object they hold. Each one has to pass the same settings that Ustawienia held before.

Behaviour must stay identical. The branches to keep are: DowolneKatPit set, with the firm's folder existing or not; WspolnyKatPit empty with a non-empty U_EXPORT_PIT, which checks the firm's own folder; WspolnyKatPit empty and U_EXPORT_PIT empty, which hits the "nie wybrano wspólnego katalogu" message; and a common folder chosen without the firm's subfolder, which hits the "nie utworzono podkatalogu" message. The trimming stays in place, so a WspolnyKatPit made only of whitespace still counts as empty. I should not call trimmed() on a different object by mistake. Every read has to come from u now.

In the tests, the KatalogiPit, Pit8c and Ift1r fixtures switch to saving and restoring FirmaTestu().Instalacja().Ustawienia(). They pass it explicitly to KatalogPit and SprawdzKatalogPit. The existing expectations should pin the same results as before. One is the exact abort text when no common folder is chosen. Another is the text when the subfolder is missing. KatalogPit with zFirma true should give eksport/FIRMY/Alfa, and with false just the common folder. The subfolder should keep its 0700 permission bits. A clean SprawdzKatalogPit should pass once the subfolders exist. The PIT-8C and IFT-1R exports should write their XML into that same folder. Together these show the helpers now follow the settings they are given rather than the global.